Importing large foreign card files does needless work. To decide whether a question or answer is empty, every card's text gets a trimmed copy made, only to check whether that copy is empty. The check should give the same verdicts on blank fields without copying each text.

In finish(), each card that is not deactivated is checked with card.frage.trimmed().isEmpty(), and if that passes, with card.antwort.trimmed().isEmpty(). Each call builds a new QString just to test for emptiness. On a big file that means one or two trimmed copies per card for nothing. The other reader has the same pattern. A shared helper, foreign::isBlank, answers the question directly: it returns true when every character is a space, and that includes an empty string. So I swap it in at both sites here. The hasMedia conditions and the order of problems (Deactivated, then EmptyFrage, then EmptyAntwort) stay exactly as they are.

The one edge worth a look is whether QChar::isSpace covers the same characters that trimmed() strips. As far as I know it does, since trimmed() is defined in terms of isSpace. A test should pin that down. It should check that an empty field, a field of only spaces, tabs and newlines, and a blank field with media each give the same refusal as before. It should also check that a field with any visible character is accepted.